If the download folder the program is working in gets deleted while the program runs, closing the main window fails. An error box pops up, and the saved folder setting may be overwritten or lost. Closing should stay quiet, with no error box. The last good folder path should stay in the settings, so the next start points back where the user was.

When the main window closes, the settings are written out. The existing close test checks that "Path" ends up equal to wxGetCwd() and that "exec" is an absolute path. So the close path probably asks for the current working directory and stores it. Once the directory the process sits in has been removed, the cwd lookup fails. wx then logs an error, which shows as a box, and gives back an empty string or some other unusable value, and that gets saved as "Path". The fix I have in mind is to keep the last folder that was known to work, for example the one set at startup or on each successful change. When the cwd can't be read, or no longer exists, I save that remembered folder instead and don't log an error. I'd rather do that than blindly fall back to some default like the home directory, because then the user's real choice would be lost.

The test should point the settings at a temp dir, start the frame, and confirm the cwd is that dir. Then it deletes the dir, closes the frame, and waits for TheMainFrame() to become null. It expects no errors in the captured log and expects "Path" to still hold the old folder string. Afterwards it has to restore the working directory so later tests aren't left sitting in a deleted folder. The file needs <memory> for the unique_ptr that lets the test delete the dir partway through.